The table of operand shapes that have compiled runners is written out twice: once in full, and once more as a second list for the bit operations that repeats the integer and boolean entries. The shape count for each operation also carries a special case for those bit operations. The two lists can drift apart without anyone noticing. I want a single list that every kind of step reads its shapes from. Arithmetic, the bit operations, and the tests and comparisons should each keep exactly the set of shapes they compile today.

Today kCompiledShapes holds nine shapes in three groups of three (constant, variable and register): integers, then floats, then booleans. kLogicShapes repeats the integer and boolean groups for the bit operations. kShapeCount gives 6 to logic steps first, then 9 to anything that TakesBooleans, and 6 to the rest. CompiledShape picks the table by IsLogicStep. The duplication exists only because the floats sit between the integers and the booleans.

If I put the floats first, then the integers, then the booleans, every op's shapes become a contiguous run of the one table. Arithmetic uses the first six, which are still exactly the numbers. Logic steps use the last six, starting at offset 3. Tests and comparisons use all nine. CompiledShape then only needs that offset, and kShapeCount can drop its logic special case and read simply TakesBooleans ? 9 : 6. I prefer this to keeping two tables, since they could fall out of step.

The edge case is a logic op for which TakesBooleans is true. It would get a count of 9, and with the offset of 3 it would index past the table's end. I need to check that TakesBooleans is false for every op IsLogicStep accepts. Arithmetic now visits floats before integers. I have to confirm that whatever is built from CompiledShape(i) is keyed by the shape value and not by position. A test should check that each op's compiled shape set is unchanged: arithmetic compiles integer and float operands, the logic ops compile integer and boolean, and comparisons compile all three.